Player messages and auction requests carry four anonymous integer words, and every caller has to remember that word 0 is the block, word 1 the amount, and so on. Give each message kind a named record so that code and tests can say what they mean. The bytes that older peers and saves expect must not change.

Today a PlayerMessage carries a values array. A StartAuctionMsg carries a request written as five bare ints: block, amount, two more words, and the token. CityHandleMessage reads values[0] and values[1]. CPlayerAI::ConsiderAuction copies all four values by hand into the auction request, and CheckBlockRejectEvent reads values[2] as a request id. Nothing stops a caller from putting words in the wrong order. The other kinds, such as bought-out, card-held and construction refusal, put different things in the same slots.

I want typed records (BlockDeal, CardNote, BoughtOutNote and so on) that sit on the same four words and are read back with As<T>(). The auction request then becomes a deal plus a token. This session save test builds waiting auction requests, so it needs the new form: BlockDeal{BlockId{3}, 300} with token -1 in place of {3, 300, 0, 0, -1}. Unset fields should default to 0 so the saved bytes stay the same. The byte layout is the main risk. A test should decode every player-message code and re-encode it byte for byte, and it should check where each named field lands in the payload, including the request offset inside StartAuctionMsg.